The effects library has colour grads, strip grads and colour spots, but no neutral-density grad filter. Photographers expect one: darken part of the frame by a set number of stops, as a real ND grad does, while the rest stays untouched. Please add an effect registered as "NDGrad". It should offer the usual ND presets (ND.3, ND.6, ND.9, ND1.2, meaning one to four stops) plus a custom stops value, the standard grad shape controls, a mask view, and an option to preserve highlights so the brightest areas are not dulled. Alpha must be kept, and zero stops must leave the image exactly as it was.

This file already holds the colour grad, strip grad and colour spot effects. They share a lot: the "Grad" parameter group, MakeGradMask, ShowMaskAsGrey, BlendThroughMask and the view list. A neutral-density grad fits with them. It needs its own render, though, because it changes exposure rather than applying a colour filter. Exposure should be dimmed in linear light: a gain of 2^-stops. Doing it on the gamma-encoded samples would not behave like a real filter.

The parameter table is the input image, the view list, and a "filters" group. That group holds a preset list (Custom, ND.3, ND.6, ND.9, ND1.2) with kNotify set, a "Stops" range from 0 to 10 with a default of 1 under the key "exposure", and "Preserve Highlights" from 0 to 100. After that comes the grad group. The shared group carries "grad_nd", which this render never reads, so I build a trimmed version from GradEnableRow and GradShapeRows. The preset index maps directly to stops: ND.3 is 1 and ND1.2 is 4. Custom reads the range value unrounded. ParameterChanged enables "Stops" only when Custom is selected. It also switches the rest of the grad group on and off with gradEnable, just as the other grads do.

For the darkening, I convert the area into a scratch 16-bit, four-channel linear raster with ToLinear. I then scale the three colour channels, clamping through Depth16, and write back with FromLinear. That works for both 8-bit and 16-bit output. Afterwards I copy the source alpha back explicitly, because the linear round trip should not be trusted with it. Zero stops is a special case. A round trip through the tables alone can shift some samples, so in that case I copy the source straight across instead.

To preserve highlights, I reuse HighlightMask. With no grad, I blend the source back over the darkened image through that mask at strength h. With a grad, I fold the highlight into the grad mask before blending: m' = (full − trunc(h·highlight))·m / full. At 16 bits I shift by 15 rather than dividing. Folding it in avoids two blends and matches how the grad should be held back where the source is brightest. The mask view returns right after drawing the grad mask, before any darkening happens. The grad mask is only built when the grad is enabled or when the mask view is showing.

Beyond this file, the effect needs an extern declaration in the header alongside kColorGrad, and registration as "NDGrad" in RegisterEffects. IsActive returns false only for the original view.

The tests should pin down several things. The parameter count is 16, and "grad_nd" is absent. Choosing a preset disables "Stops", and turning the grad off disables the shape rows. The view index governs whether the effect is active. ND.6 on white gives FromLinear(8192) with the alpha untouched. Custom 0.5 stops matches the table arithmetic exactly, channel by channel. Zero stops reproduces a varied source bit for bit. With the grad on, the two ends of the image differ. At full highlight preservation without a grad, white stays white. At half preservation with a grad, the mask shows the expected truncated value. Every case should run at both bit depths.